Encrypting or decrypting many short texts with the same passphrase is slow, because every call rebuilds the Blowfish key from scratch: it hashes the passphrase and runs the expensive key setup again, even when the passphrase has not changed. Bulk operations, such as handling a long list of stored values under one passphrase, pay this cost for every item. Repeated calls with an unchanged passphrase should skip that work. The output must stay byte-for-byte identical to what is produced today, and switching passphrases or calling from several threads must keep producing correct results.

Right now `cipher` does all of the setup on every call. It converts the passphrase to UTF-16LE and takes its SHA-1. It builds an ECB `TCipher`, sets the key and encrypts a zero block to get the vector. Then it builds a second, CFB8 `TCipher`, sets the key again and sets the vector. Only after all that does it process the data. Blowfish key setup is the expensive step, and it runs twice per call, even when the data is empty and even though the passphrase almost always repeats between calls. When many small texts are processed, that setup dominates the cost.

I want to keep a keyed CFB cipher for the last passphrase and reuse it, resetting only the vector. CFB carries feedback state from one call to the next, so reusing the handle without calling `gcry_cipher_setiv` each time would chain texts together and change the output. I need to store the derived vector next to the handle and set it at the start of every call. One choice is to make callers hold a keyed object, but that changes the interface for every caller. Another is a shared cache behind a mutex, but that serialises threads on a gcrypt handle. A `thread_local` cache with one entry avoids both. Each thread owns its handle, no locking is needed, and the common case of one passphrase reused many times is covered. I will move the derivation into a helper that returns the cache entry. `TCipher` probably cannot be moved, so I will hold it through a `unique_ptr`, which also gives me an "unkeyed" state.

Several edge cases matter. The cache hit test must check both that a handle exists and that the passphrase is equal. Otherwise a first call with an empty passphrase would match the default-constructed `QString` and use a null handle. On a passphrase change I reset the handle before deriving the new key. If the key setup or the vector step then fails and throws, the entry is left unkeyed rather than holding the old cipher under a stale passphrase, and the next call simply derives again. The passphrase and the handle are only stored once setup has succeeded. `initGcrypt` still runs first in `cipher`. The early return for empty data now happens before any key work, which is a small saving and does not change the result.

Apart from the function itself, I only need `<cstring>` for copying the vector and `<memory>` for the smart pointer. The thread-local entry lives until its thread ends, which I think is fine for a single handle.

Tests should pin down several things. Encrypting the same text twice in a row gives identical ciphertext, which shows the vector is reset. Encrypting and then decrypting round-trips. Alternating between two passphrases, including an empty one, gives the same results as fresh single calls. A known ciphertext produced by the current code still decrypts correctly. Running the same work concurrently in several threads should also agree with the single-thread results.